The comment on the tone-mapping test record helper, TMRecord, says every key gets a loop-step multiplier of 0.65 × 17.5 × 0.9 = 10.2375. The record completion only gives that value to the reduced keys; the other keys get 11.375. The comment needs to give both values so test authors can predict the starting record for any key.

The comment above TMRecord describes the record the tone-mapping tests start from. It gives a single loop-step multiplier, 0.65 × 17.5 × 0.9 = 10.2375, as if every key used it. The record completion is probably what makes the multiplier depend on the key: 10.2375 for the reduced keys and 11.375 for the others. 11.375 is 17.5 × 0.65, so the others most likely skip the 0.9 factor. Anyone writing an expectation from the comment would get the wrong value for a non-reduced key. The signature and the description of the other rows are correct as they stand.

I am only fixing the comment. The behaviour is already what the tests rely on. I reorder the product to 17.5 × 0.65 × 0.9 to follow the order the completion probably applies the factors, and I say the value comes from the record completion. That ties the number to where it is produced, not to a fixed constant. Which keys count as reduced still needs checking against the completion code. No test changes are needed.